While a directional survey is on screen, it does not notice when someone else moves the well's surface location, for example a colleague editing it. The survey keeps drawing at the old place until it is shown again. The view should notice that the stored surface-location row has changed and redraw the survey at the new location.

To follow the surface-location row from the frames, I need to keep the last reading and re-read it once the connection's re-check age has passed. Then I compare the new reading with the kept one. A comparison that misses any column would let an edit go unnoticed, so I am adding a SameRow member to CSurfaceLocation. It compares every field Load reads. Comparing only the field group in use (DLS, NTS or lat/long) looks tempting. But the row is written whole, every column, and the coordinate mode comes from the scene, so a partial check would probably miss changes. The doubles are compared exactly. That fits here because both sides are fresh reads of the same stored columns, not computed values. I am adding a header note so that a new field also goes into SameRow.

Applying a changed location to the survey needs the same mapping PlaceSurvey already has. So that mapping moves into CGL_Surveys::SetSurfaceLocation, and PlaceSurvey calls it. A test should show SameRow is true for a copy and false when any single field differs.